Every dialog that prepares itself each time it opens carries its own copy of the same show handler. That handler runs FormShow on a program-initiated show and skips it when the user restores the window from the task bar. The copies drift: some explain the rule in a comment, others do not. This rule should live in one shared place so every such window behaves identically and new windows get it for free.

Today TForm_zu_statistics derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormShow only when the event is not spontaneous, so restoring a minimised window leaves the shown data alone. TForm_zu_chart1, TForm_zu_moving, TForm_bestpillars, TForm_zu_lotto_record, TForm_zu_ai2_stk_3xx and TForm_zu_no_interval repeat the same body.

I will put that behaviour in a small base class, ui::FormDialog, which derives from QDialog. It owns the showEvent override and declares FormShow as pure virtual. Each window then derives from it, marks its FormShow as override, and drops its own showEvent and the QDialog include. I prefer a base class to a shared helper function because the pure virtual makes the compiler catch any window that forgets FormShow. The base showEvent still needs writing in a source file, and it must keep the order: first QDialog::showEvent so the dialog has placed itself, then FormShow.

Overrides such as TForm_bestpillars::reject still call QDialog::reject. That works because FormDialog derives from QDialog. A test should pin two things: FormShow runs on each show() call, and it does not run on a spontaneous show event.